When a run stops or warns, the report file fort.2 does not say why: console reports are not written as records there, and a --strict end gives a bare "Run ended" line without naming the report that caused it. Every report should also be a record in fort.2, so its last record (after the budget rows) explains the end. A --strict end should name the report, or the first of several. --check should list reports with their places, flag outputs it would replace and give status 3 when the run would finish with reports. A clean run's summary should stay short.

Today the strict-mode test only checks the exit status, a stderr fragment and whether quon.wel exists. It assumes any strict run that ends writes no model file. The strict messages do not carry their cause: STRICT_END reads "Run ended: --strict ends a run at its first report" with nothing after it. The settings case says how many reports there were, but not which one came first. Judging by the driver tests, fort.2 holds no record of reports made on the console, so after a failed batch run the file gives no reason. The --check cases are also looser than I want: a shifted soil grid exits 0 even though its short rows leave active cells without a soil, and the precipitation message does not name the file.

The cause is that error() and the warning path write only to stderr. I want each report to become one fort.2 record as well, with the same leading space as the other records. Then the last record that is not a budget row explains what happened. I prefer this to a separate summary record written only at the end, because a report made before a RunEnd is then already in the file above the end record. The terrain and keyword tests expect exactly that ordering.

For the Guard test I take the last line of fort.2 and skip budget rows, which begin with " Year", " 19" or " SS ". Those prefixes fit the 1950s test years and the steady-state row. For the missing-folder case the last record is the WARNING line. For a misspelt keyword under --strict it is the settings end with the report in parentheses. With two reports it reads "reports: 2 (the first: Unknown parameter TRANSIENTS)". A good run leaves an empty string, since only budget rows remain. I also add a case that ends during the periods. Renaming the FILE store to nostore makes "Cannot open file nostore/1950.ppt" the end, and STRICT_END now ends in ": " so the report text follows it.

That new case changes the file expectation. A run that passes the settings checks has already written quon.wel before its first period, so existence now depends on whether the end came before the periods. I test that through the message's first letter, 'C'. That is terse and tied to the message text, but it covers this table. I keep the comment accurate: only a strict run that ends before its periods writes no model file.

I add a test that a run with nothing wrong but missing per-state files prints exactly two lines: the completion line and the missing-files count with its breakdown. There is no warning-records line and no pointer to --check. The SUMMARY_WARNINGS text goes away for that reason, and the PRECIP_YEARS_MISSING constant goes with the move to a message that names stations.ppt.

In --check I pin down several behaviours. A misspelt keyword gives status 3 with "Reports: 1" and the quon.par line. A missing state folder gives status 3 and says the run would go through with 1 report. Existing outputs show "exists, will be replaced", and a full ANNPUMP range shows "all exist". The shifted zone grid now gives 3. For every case stderr must not mention --check, because the inventory already is the summary. The existing check that nothing is written besides the capture files stays.